Today `vemctl program` and `verify` accept any project file, even one that `vemctl check` would reject. They should refuse such a project and name each problem, unless `--force` is given. Opening a project should still tolerate check's problems. `check` itself should find the project the same way the others do.

Right now `Commands::check` calls `enterFolderOf` itself and then runs `checkProjectFile` on the file-system name of the file. That runs the check in the project's own folder. `program` and `verify` go straight to `runOnDevices` and never ask the check at all. I'm moving the "enter the folder, then check" pair into a shared helper, `checkProjectIn`, in the project-open code. It returns an optional list of problems, and it holds no list at all (`std::nullopt`) when the folder can't be entered. That way `check` and the new gate for program and verify can't drift apart. `Commands::check` then keeps only its listing, and it no longer includes `ProjectCheck.h` directly.

The gate, `passesCheck`, reports each problem prefixed with the path. When there are problems it adds one line saying `--force` takes the project anyway. The table entries route through it unless `request.force` is set, and a refusal returns `FileProblem`. `openProjectIn` accepts the open-anyway question so that check's problems don't block opening.

Tests should pin down that:
- a bad project makes program and verify fail with `FileProblem`;
- `--force` passes such a project through;
- a missing folder still yields `FileProblem` from `check`.